Previewing a text entry from an open archive currently extracts it to a file in the temp folder, reads that file back, and then deletes it. This is a disk round trip that should not be needed just to show the text. It can also fail or leave clutter when the temp folder is unwritable or the delete does not happen. Text entries should be decoded straight into memory for the preview. Added files on disk should still be read directly. Both should keep the existing too-large check and the existing editable and read-only behaviour.

Today ShowText takes a file path. It clears the edited-entry state, checks ut::FileSizeOrMinusOne against quillon::kMaxPreviewSize, reads the whole file, and then starts the fill. For an archive entry, PreviewArchiveEntry already checks the size first and calls ShowTooLarge. It then calls ExtractEntry to write TempFolder()\preview.txt under an hourglass cursor, hands that path to ShowText, and calls DeleteFileA afterwards. The temp file exists only because ShowText wants a path.

I'll change ShowText to take the text itself by value, so callers can move it in. The size check moves to the callers. PreviewAddedFile gets its own kMaxPreviewSize check against the source file before it calls ReadWholeFile. The archive path already has its check, so it needs no second one. For entries I'm adding DecodeEntryText. It opens the archive from OpenDialog1's file name and calls quillon::DecodeEntry into a small write-only stream. That stream reserves CurrentEntry->Size up front and appends whatever is written. Its Read throws, and Seek only answers a zero-offset query that is not from the beginning, by returning the current length. I expect the decoder needs no more than that, but that still needs a look. DecodeEntryText records SegmentCount just as ExtractEntry does. Damaged data raises, as before.

The bound matters: Size is reserved before decoding, so the caller's size check has to stay ahead of it, and it does. The hourglass still covers the decode. With the temp file gone, the DeleteFileA call goes too. StartTextFill now passes quillon::kFirstTextPieceSize to TextPieceEnd, so that overload has to exist with that constant. The header declaration and its comment change to match the new ShowText. A test should pin down three things: an entry's preview text equals its decoded content, an oversized added file still shows too large, and a text containing a zero byte is still shown but not editable.